When the editor exports or overwrites audio, the tool writes its output straight to the final file name, and only afterwards is a record stored that names it. If the store write fails, or the program stops in between, a file is left in the edits folder under a finished-looking name that no record points to. Nothing can tell it apart from a real export, so it is never cleaned up. The output should keep a visibly unfinished name until a stored record names it, and only then take its final name.

Right now `register_export` and `overwrite_record` take the output path that the tool wrote to and store a record whose `sourcePath` is that path. The tests show this. `AStoreFailureLeavesTheOutput` creates the file at its final name, breaks the store, and then expects the file to still be there under that name. Some tests, such as `AnExportWithoutDurationHasNull`, never create a file at all, because nothing in the filing step looks at the file. The result is that an unfiled output looks the same as a filed one.

I want the tool to write to a partial name next to the final one, in the same folder, so that turning it into the final file is a plain rename. An output called "talk-0123.m4a" is written as "talk-0123.partial.m4a". `partial_path` computes that name and `give_final_name` does the rename. Filing then goes in this order: store the record that names the final path, then rename. I considered renaming first, but then a store failure leaves a file with a final name again, which is the current problem. Writing into a temporary directory somewhere else would lose the same-folder rename.

Crashes between the two steps are the edge case. If the record is written and the rename never happens, the record names a path that is still partial on disk. If the store write fails, the partial file remains and nothing names it. Both situations are for the launch tidy to sort out, probably by matching the 32-hex id in the name against the records and against the text of any store copies set aside as damaged. I still need to check what `register_export` and `overwrite_record` return when the rename itself fails after the record is written. They should probably report the error and not claim success.

The overwrite path has one more ordering step. The old export in the edits folder or the vault is deleted after the store write, and the new output has to be renamed as part of the same flow. The old file must not be removed while the new one still has only its partial name. Old files outside the program's content stay where they are, as before.

Other code has to follow. The job runner must give ffmpeg the partial path, and ffprobe has to probe the partial file, because the final name does not exist yet at that point. The jobs test asserts that exact argument vector. It also asserts that after filing, the edits folder holds only the final file. In the same place, the cancel behaviour is being spelled out more precisely: a tool that exits on SIGTERM fails the job with its own text.

The tests in this file need a helper that leaves an output the way the tool does, with bytes under the partial name, and returns the final path. `written` will do that, and every call to `register_export` or `overwrite_record` will go through it, including the vault-targeted overwrites. The new record test checks that the final file holds the bytes that were written and that the partial file is gone. The overwrite test checks that the partial file is gone as well. The store-failure test changes meaning: it expects the partial file to remain and the final name not to exist, so the leftover can be recognised as unfiled.